If a process forks while another thread is writing a log record, the child can hang for good the first time it logs. It inherits the log lock held by a thread it does not have. Logging must keep working in forked children. The lock also needs a way to be released, and dropped records should cost as little as possible.

Today `logLock()` builds its critical section once, through a function-local static, and never resets it. On POSIX, a fork taken while another thread sits inside a record leaves the child with a recursive mutex owned by a thread id the child lacks, so its first enter blocks for ever. The platform layer is gaining a fork guard: guarded locks are entered in the prepare handler, left again in the parent, and reinitialised in the child. So I build the lock through a small helper that creates it and guards it with `kForkOrderLog`. That order is the lowest because the log lock is held while a record's timestamp is read, and reading the timestamp takes the clock lock. Entering the locks in rising order means a fork cannot deadlock against a logging thread.

Nothing in this file deletes the lock today. Since a guarded lock must be unguarded before it is deleted, I add `releaseLogLock()`, which unguards and then deletes. Separately, the variadic `LogMsg` currently calls `va_start` on every call. I check `passesFilter` first so a filtered record returns 0 before the argument list is touched, and I mark the filter inline.

Tests should fork while a thread holds the log lock and confirm the child can log. They should also check that filtered calls return 0.